The change-health event ids on AIPlayerFPS and AIPlayer are loose static constants named kEventChangeHealth. They sit outside the command-id enum, unlike every other event and command. The ids should be named and declared like the rest, so registry, docs, firing code and tests all use one consistent set.

Right now AIPlayerFPS keeps kEventChangeHealth (10826) as a separate static constexpr int. It also keeps kSetStateWithTarget (10801) as a static uint32_t, even though 10801 falls right inside the enum's run between kAIPlayerResume and kSetAIPlayerFPSAttackEvaluationTime. AIPlayer does the same with kEventChangeHealth at 15095, just after kOnAIPlayerExitSensorNear. Every neighbouring event follows the kOn<Class><Event> pattern inside the enum. These values are the odd ones out, so they are easy to miss and awkward to look up. I'll move each into its enum at its existing numeric value and give the change-health ids the matching name: kOnAIPlayerFPSChangeHealth and kOnAIPlayerChangeHealth. I'll keep the ids themselves as they are, so any script that relies on the numbers keeps working.

Every reference has to follow. That means the kCommands table entry in this file, SetHealthCommand's FireEvent, Hit's FireEventStillHere, the CommandDoc arrays, and the tests that count the event. Other classes (Ammunition, Horse, PlayerFPS, SimObject) probably get the same renaming at the same time, and their call sites need updating too. Tests should keep pinning that setting health fires the event even when the value is unchanged, and that a hit fires it exactly as many times as it is applied.